On a machine that has only IPv6 connectivity, the socket's local address comes back as 127.0.0.1, as though the machine were offline. It should report a routable IPv6 address in that case. IPv4 should still come first wherever both are present.

TInterfaceAddress holds only an IPv4 address in network order, plus the Up and Loopback flags. GetLocalAddress picks the first entry that is up, is not a loopback, and is outside 127/8. When it finds none it falls back to "127.0.0.1". Since the struct has no room for an IPv6 address, an IPv6-only host can never be recognised as connected. I am adding an Ipv6 flag and a 16-byte Addr6 array to the same struct instead of creating a separate list. That keeps a single enumeration call, and the existing brace-initialised test cases stay valid because the new members default to false and zeros. The default implementation's enumeration probably has to fill these fields for AF_INET6 entries, and that still needs a look.

GetLocalAddress has to skip IPv6 entries in its IPv4 pass, since their Addr is 0. Only after that pass fails does it search for IPv6. In the IPv6 search it skips ::1 and link-local fe80::/10, because neither shows the machine is on a network. The chosen address is formatted with inet_ntop. Tests should cover three cases: an IPv6-only machine, IPv4 preferred over IPv6, and link-local or down IPv6 interfaces falling back to 127.0.0.1.